When a field names a game variable but has no "=" of its own, the cvar setter still finds an "=" on a later line. It then issues a Cvar_Set whose variable name contains the line break and the following text. A field without an "=" on its own line should set nothing, so stray input cannot create bogus variable names.

In sv_cvar_set, after copying the text at the field into work, the code scans the whole buffer for the first "=". Only after that, starting at the "=", does it cut the string at the first carriage return or newline. So with "g_gametype\r\nupdgset=Update\r\n", the "=" belongs to the next line. It turns into a space, and the name passed to svHostRaw becomes "g_gametype\r\nupdgset" with the line break inside it. The order of the two steps is wrong: the line ending has to bound the search.

I'll end the buffer at the first '\r' or '\n' first, then look for '=' with strchr, which means adding <cstring>. If nothing is found, the function returns early as before. Existing cases keep working: "SV_MAXCLIENTS=16\r\n" still becomes "SV_MAXCLIENTS 16", and a field with no line ending is unaffected. The test feeds "g_gametype\r\nupdgset=Update\r\n" with the name "g_gametype" and expects no host call.